The settings screen has a swatch for the answer colour, and what it should do when tapped is not pinned down by any screenshot test. Tapping it should bring up the colour palette on its own: no radio groups and no precision preview underneath. The palette's cells should sit where the current skin (VGA or not) places them. Picking a cell should close the palette, paint the swatch in the chosen colour, recolour the answer preview and the precision label, and save the reduced colour to the settings file. Regressions here are easy to miss.

The screenshot suite for the settings screen already drives the host app with scripted taps, grabs shots and checks previews and the stored settings lines. The answer colour swatch is reached through AnswerColor(), but no test opens the palette from it. I want one parameterised test, run for both skins, that opens the palette, picks a cell and checks the whole chain. To know where to tap, the test must compute the same layout the app uses. CurrentPaletteLayout() depends on the global gVgaSkin, so I set gVgaSkin from GetParam().vga, read the layout, and put the old value back so other tests are not affected. For the cell pixel positions I use PaletteCellRect, and for the expected colour PaletteCellColor. That means including the ColorPalette header, and InputState as well, which is probably where gVgaSkin is declared. This needs checking.

I pick index 8 * kPaletteShades + 3, meant as a light green. Before running anything, I assert that its green channel is above 0x80, so the text colour checks stay meaningful if the palette ever changes. Pixels are compared with ReduceColor(picked) because the display and the settings file both store the reduced form. The stored value is the decimal string of that reduced colour, checked against kLineColor.

The palette shot should show the chosen cell's colour a couple of pixels inside its rectangle. It should show no radio frame at the angle group, with BestFrame share exactly zero, and no Float precision preview. That proves the palette replaces the screen rather than drawing over it. The picked shot is taken after two frames, so the palette has time to close. It should show the swatch in the new colour, the answer preview "0.25" drawn in it, and the Float precision label in it too. The run then closes through TapCloseBox and must exit with status 0.